For a German word that heads its own dictionary line, only the line's first English word becomes a translation, and the rest of that line is dropped. "mauern" never offers "lay bricks", and "Fahrverhalten" never offers "handling", even though the line gives them plainly. These words should appear as extra translations after every existing sense, so they fill spare places without pushing anything out. Words with a note, tag, register, regional or dated mark, plurals and spelling variants should stay out. Separately, "Poet" should lead with "poet", not "lyric poet", which comes from a line listing "Poet" only as a later synonym.

Right now `germanSourcesFromTrans` keeps one English word per line in `mainSenseOfLine`: the head synonym at `headPlace`. It stores it both in the main line scan and in the span pass when a span is `found`. The loop over `kept` German words then builds `mainSenses` only from that head or from the German word's own counterpart. Every other English synonym on a line the German word heads is lost. For "mauern {vt} ... :: to build; to lay bricks" that leaves "build" and the "[sport]" line's "stonewall", but never "lay bricks".

I want to keep the non-head English synonyms per line, next to `mainSenseOfLine`, in both places where that hash is filled. In the span pass I only store a list when it is non-empty. When a German word sits at `on.position == 0` and `ownWordFurther` is not set, I add those words as candidates. Their order value is `on.line * kOrdersPerLine + kOrdersPerLine - 4`, so they sort at the end of their own line. They also carry a new `laterSense` flag. The filter does most of the work. I skip empty text, the head itself, spelling variants, plurals, fringe, regional, dated, colloquial and noted words, and anything whose `sense` is not `Sense::General`. I also skip words already in `coreByLower`, which are probably reached through other paths anyway. The filter is what stops "driving behavior [Am.]" and the "[sport]" line's extras from coming in.

An order value alone is not enough to keep these words last. `rank` and `markOtherSenses` reorder by commonness, first-synonym status and other rules, and could lift a later word above a real sense. So after `rank` on the English side, I `std::stable_partition` the list on `laterSense`. That keeps the ranked order inside each group and puts every later word behind all the others. This matches the goal: they fill places the row leaves and displace nothing.

The "Poet" case is a ranking gap. The line "lyrischer Dichter ...; Poet {m} :: lyric poet; ..." lists "Poet" only as a later synonym, so its top English word is a phrase translating the line's first word. The line "Dichter; Dichterin; Poet (Verfasser ...) [lit.] :: poet; ..." has a note and a field tag. That is probably why `putHeadedLineBeforeBareSynonymLine` and `putTaggedFullEntryBeforeBareSynonymLine` do not reorder it. Loosening those rules risks side effects elsewhere, so I add a narrow last step to `rank`.

That step only applies when the top candidate is not `germanFirst` and its English text contains a space. It then looks for a later candidate that is `first` and not `englishNoted`, `otherSense` or `fringe`, with no English register and not colloquial, whose word `narrowsWord` says the top phrase narrows. If it finds one, it rotates that candidate to the front. Requiring a plain English side keeps the step from promoting a qualified word over a reasonable phrase. Requiring the top not to be `germanFirst` leaves lines the German word heads alone.

Tests should pin down several things. The "poet" row should expect "poet" first for "Poet" given both lines. A dedicated test with core words "build" and "behaviour" should check that "mauern" still starts with "build" and that "lay bricks" comes after "stonewall". For "Fahrverhalten", the test should compare the whole list, so that "handling" and "ride comfort" appear and the "[Am.]" spelling line stays as it was.